The clock lays out its window and its ink edges from the "8"s alone. Digits are not all the same shape. An italic 7 or 1, a "2", or any digit that reaches past the "8"s can run into the margin, and the ink edges the placement reports are then wrong for the time on show. Today the margin only leaves room for this by chance. I want the clock's edges, left, right, top and bottom, to hold the ink of every digit the font can draw. The "8"s should still fix where each digit and colon sits, so nothing jumps as the time changes.

Right now ComputeClockLayout takes all of its geometry from samples.pair, the "88" ink, plus the colon. The hour part's left edge is the margin plus pair's outline reach on the left. The baseline row comes from the fill top of pair and colon plus the top reach. The ink's right edge is the last part's left plus pair.width. The comment on kClockMarginEm says the margin also covers digits that reach past the "8"s. That is only a hope. A font whose "7" leans far enough still crosses the edge, and clock.ink, which the placement uses to put the ink at a set distance from a corner, never describes the real glyphs.

The fix splits two roles that the "8"s hold today. The "88" sample keeps setting the places: advances, the equal gaps around each colon, and the seconds' spacing. A new sample holds the ink any two digits can take: the union of "00", "11" and so on through "99", each measured with its outline. I'll call it samples.digits. The edges come from that sample. I could have swapped the "88" for this union everywhere, but that would move the colons off the middle of the "8"s and change the spacing for nothing. I could also just widen the margin, but that only covers fonts I happen to guess about. So pair stays for placement. The hour part's left inset becomes the margin plus how far the union's outlined left reaches past the pair's fill left, clamped at zero. The vertical origin becomes the margin minus the smaller of the union's outlined top and the colon's outlined top. With that, the ink top and bottom are the outlined extremes of digits and colon, with no fill-plus-reach step in between. The margin comment goes back to talking only about miter tips.

Taking the union needs a helper: Enclosing for AreaF, and an overload for Ink that encloses the fill and the outline separately. An empty area has to act as the identity, because MeasureClockSamples starts from a default Ink and folds in each digit pair. The check counts an area as empty when width and height are both non-positive, so a real measure such as a zero-width bar with height still counts. The header comment and the ClockSamples field comments need updating to describe the new split.

The unit test's sample font gains a digits area that reaches past the pair on every side. The assertions become: the ink's left and right match the hour and second parts offset by the digits' outlined edges. The ink's top is the hour part's y plus digits.outlined.y. The bottom is that part's y plus the greater of the digits' and the colon's outlined bottoms. Equal colon gaps must still hold at every pen width. A separate test pins down Enclosing on two overlapping areas with negative coordinates, and checks that an empty area on the left leaves the other unchanged.

The rendering test should compare the measured ink with the union of real renders of "dd:dd:dd" for every digit, and require that union to stay clear of the window's edges. The program test that sampled the screen at a second ending in 8 should instead collect ink over ten seconds, so the last digit of the seconds takes every value once. Its polling and union logic probably needs a careful look for empty frames.